When `--tls auto` falls back to a clear session because a loopback server offers no STARTTLS, vokmail always prints a warning to stderr, even under `--quiet`. `--quiet` should leave nothing but errors, so this warning should be silenced there. It should still appear when stderr is not a terminal.

In ConnectSecurely, when the first run returns VOK_STARTTLS_REFUSED and s.clearOnLoopback is set, the code prints "the loopback server offers no STARTTLS; the session stays in clear" unconditionally. It then switches s.tlsMode to VOK_TLS_PLAIN and reruns. The comment defends printing under --quiet by pointing to the warnings of --insecure and --tls none. That conflicts with the contract that --quiet leaves only errors, and this fallback is a notice, not a failure.

I'll guard the fprintf with !Out().quiet and leave the fallback and retry untouched. I won't tie it to whether stderr is a terminal. Someone piping output should still learn the session went clear, so only --quiet suppresses it. The --insecure and --tls none warnings probably follow the same always-printed rule and still need a look. A test should check that stderr is empty under --quiet against a loopback server without STARTTLS, and that the warning still appears without --quiet when stderr is redirected.